Hints misbehave when a control changes while its hint is pending or showing. If a control is hidden before its hint is due, the hint still appears once the delay runs out. If a control is destroyed while its hint is on screen, the hint stays up for a control that no longer exists. The application needs to learn that a control is going so it can drop that control's hint, and clear the main form if that control was it. Tests should also cover reshow timeouts and the hint window class check.

Right now, when the hint delay expires, ShowHintNow gives up only in three cases: there is no FHintControl, LiveObjects::Find no longer knows it, or FShowHint is off. A control that is still alive but hidden passes all three. So if the mouse rests over B and B is hidden before the delay ends, the hint still comes up. I am adding a fourth check, c->IsShowing(), to that same early return so it goes to CancelHint. I prefer this to hooking every Hide path, because the hint is judged at the moment it would appear, and that moment covers a hidden parent as well.

The liveness check only runs when a hint is about to be shown. A hint that is already visible when its control is freed stays on screen, and the application keeps a stale FHintControl. I am adding a ControlDestroyed method. When the departing control is FHintControl it cancels the hint, and when it is FMainForm it sets FMainForm to null, so the application does not hold a dangling main form either. Both checks guard against a null argument. The control teardown code probably has to call this method, and that still needs a look.

The tests pin down four things. First, an OnShowHint that sets ReshowTimeout to 200 keeps "Tick 1" at 199 ms, shows "Tick 2" at 200 ms, and reaches "Tick 4" 400 ms later. Second, hiding B before its hint is due shows nothing. Third, a visible "Save" hint disappears once the application hears that A is going. Fourth, SetHintWindowClass throws EInvalidOperation for a class that is not a hint window and for null, and leaves the class as THintWindow.